In the switch of `requestErrorCode`, each `case` label puts its `return` or `break` on the same line. This does not match the style used elsewhere. Reformat it so every case body sits on its own indented line, with no change in behavior, so the function reads consistently and passes the formatter.

`requestErrorCode` maps each `platform::HttpError` value to a URL error constant. `Timeout` gives `kUrlErrorTimedOut`, `NoAnswer` gives `kUrlErrorCannotConnectToHost`, `Tls` gives `kUrlErrorServerCertificateUntrusted` and `TooLarge` gives `kUrlErrorDataLengthExceedsMaximum`. `None` and `Other` break out and fall through to `kUrlErrorUnknown`. Right now the statements share a line with their labels. That is probably what the project's formatter rejects, given short case labels on a single line are not allowed. I am moving each `return` and the `break` onto its own line beneath the label.

I am not turning this into a lookup table or adding a `default`. The explicit cases without a `default` let the compiler warn if a new `HttpError` value appears, and this task is layout only. The `None`/`Other` grouping and the fallback return must stay exactly as they are. No other code needs to change. Existing tests of the mapping should pass unchanged, and they are the right check that every enum value still maps to the same code.